The StatusBarPlacesInOrder test in MainWindowTest puts a gtest EXPECT_EQ directly under an unbraced if inside its loop. That form can draw dangling-else or ambiguous-else warnings from compilers and style checks, which clutters or breaks warning-clean builds. The wanted result is the same checks with no such warnings.

Inside the loop over the 18 entries of order, the test checks that placed.at(i) equals order[i].widget when a widget is set. When a text is set, it checks that the QLabel at that position carries that text. Each EXPECT_EQ sits as the sole statement of an if with no braces. gtest's assertion macros probably expand to an if/else construct with a trailing streamed message, here << i. A bare if in front of that is the classic dangling-else shape, so compilers such as GCC or Clang with -Wdangling-else probably flag it.

The fix is to wrap both bodies in braces. Rewriting the checks with EXPECT_TRUE or restructuring the loop would change more than needed. The logic, the message streaming and the later spacing and itemAt checks stay the same. Other tests in the project probably use the same pattern and are worth a look. The test's behaviour does not change, so all that matters is that it still passes and builds without warnings.